The scroll benchmark is moving to a single run that steps our view and Qt's in turns and reports each side's per-step time as its own counter, ours_ms and qt_ms. The ratio printer cannot compare these today. It compares either the times of two runs or one counter that has the same name in both runs. It cannot divide one counter by a differently named counter, which here lives in the same run. We need that ratio to judge scrolling without machine drift between separate runs skewing the result.

PrintRatio picks either rep.Counters or rep.Times. When TRatio::Counter is set, it builds a single "#counter" suffix and looks up both the ours run and the reference run with that suffix. The "_median" entry is tried first, so repetitions still compare medians. A guard skips printing when either entry is missing or the reference is not positive. With one shared suffix, there is no way to ask for ours_ms of BM_ScrollInTurns over qt_ms of the same benchmark.

I would keep the existing Counter field and give it an "a/b" form, rather than adding a second field that every other TRatio entry would have to ignore. I split on the first slash. The part before it is our counter, and the part after it is the reference's. Without a slash, both sides use the same name, so existing ratios behave exactly as before. The find lambda then takes the counter as an argument and builds its suffix per side. An empty counter, meaning no Counter at all, still yields no suffix and falls through to times. Ours and Reference may name the same run, and nothing in the lookup forbids that. The printed label for the slash form should show both counter names, or "X / X" would be meaningless. The plain form keeps its old text, so the goal check and anything else that reads the printed output stay unchanged.

What still needs doing is to replace the old BM_OursScroll/BM_QtScroll ratio entry with one naming BM_ScrollInTurns on both sides and Counter "ours_ms/qt_ms". A test should pin down three things. A plain counter ratio still prints the old label. The slash form divides the right two counters, preferring medians. A missing counter on either side prints nothing.